The GroupSet resynchronisation test pulls the ContSouType kind letters out of each journal batch with std::regex. That is the only reason the test needs the regex header, and it makes a simple scan heavy and slow to compile. The test should extract the same letters in a lighter way and keep checking for exactly the same sequence.

Right now the test builds a static std::regex for "<ContSouType>([A-Z])</ContSouType>". It walks every batch after the first with std::sregex_iterator and adds each captured letter to `kinds`, then compares `kinds` with "BBBBPPJJCCRRRD". All we need is the one character that comes right after each opening tag, so I can find "<ContSouType>" with std::string::find, restart the search at p + 1, and take the character at p + open.size(). That lets me drop the <regex> include.

This version is looser than the regex. It does not check that the character is an uppercase letter or that the closing tag follows it. The exact match against the expected string still catches any unexpected character, so that loss is acceptable. An opening tag at the very end of a batch would read at size(), which std::string gives back as the null character. That would also fail the comparison, not crash. The assertion itself stays the same.